The Brevant module today only offers points tables and scoring with them. The modelling flow ZireDuve is missing. It should take an instruction file and data folders through to bins, WOE and the model. Users need to build it from those settings and keyword arguments, then call start() to run its numbered steps. Each result should be kept on the flow and in a step file of the work space. Any run that would reach a step not built yet should be refused clearly, before any work starts.

Right now the module init binds four services into Brevant by copying attributes from their source modules: cate_to_cateBin, is_cate_bins, get_decimals and Glosset. It calls quorvex::bind_messages and registers the label errors, then hands the module to register_scoring. Nothing models the flow. Its methods would all need those bound names plus pickle, and step numbers as module constants.

Putting the whole flow into this init would make it unwieldy. Instead I keep the init as a short table of contents. It keeps the module with set_module and hands the loading of names to bind_names. It builds the ZireDuve class with ClassBuilder and calls one register function per area: construction, load, slice, widening, runner and bins statistics. A shared header declares these. The services are read through name() when they are used, not captured at load, so replacing a module attribute takes effect. define_constants comes after the methods because it needs both the module and the class. register_scoring stays last.

Dropping the direct bind_messages call needs a check: the message texts must still be registered, probably now from bind_names. The new 3391 text, for a run reaching unbuilt steps, depends on that.

Tests should cover these points:
- The old bound names are still reachable on the module.
- start() with an end_step that reaches an unbuilt step raises before do_load_datas runs.
- load_step=-1 behaves like no load_step.
- A step below start_step restores from its file, and one above end_step does nothing.
- A failed step-file write leaves the earlier file as it was.